Tests cannot yet cover the session ending while the user is still being asked whether to end. If the user is asked before closing and the system ends the session meanwhile, the typed but unsaved entry should be kept as a draft, and the program should end once. The scripted test dialogs need to be able to stage that.

ScriptedDialogs answers each question from a queue. askBeforeEnding records the question and returns the next EndChoice, falling back to GoBack. It gives no way to make anything happen while that question is open, and a real modal dialog runs an event loop in which the session manager can end the program. I want a test-settable callback, an std::function<void()> called from askBeforeEnding after the question is recorded and before the answer is returned. A test can then call endWithoutAsking on the window at that moment. A plain callback is simpler than adding a new scripted answer kind, and it only runs when a test sets it. That needs <functional>. I am also dropping the early return in askToSave, since next already falls back to true when yesNoAnswers is empty.

The test should close the window with an edit pending, end the session from inside the question, and check that programEnded fires exactly once. It should also check that the drafts file holds the one draft with its text. Whether MainWindow's close path copes with ending mid-question still needs a look.